The save progress window can only be halted through the scanner's running flag, so it cannot be stopped on its own or stopped at once. A save should stop either after the current file or immediately, keeping that file as NAME.partial. The window should also grow with larger desktop fonts.

Today the Save description carries a reference to the scanner's std::atomic<bool> running flag, which is passed into the worker's Job. The destructor clears that flag when the save has not finished. This ties the save to the scan. A stop can only mean "stop after this file", and it cannot be told apart from stopping a scan. I want a StopSave(bool atOnce) on the dialog instead, so the view and the frame's signal handling can call it. With atOnce, the file being written is kept as NAME.partial. Either way, the window closes only when the worker ends. The Save struct loses the flag, the Job is built without it, and the destructor goes back to default. The stop then probably has to live in SaveWorker itself, and I still need to check how it waits on destruction.

Two edge cases matter. First, the stop question can still be open when the save ends. An m_bAsking flag lets OnSaveEnded reject that modal question as a "No" before it closes the window. Second, the window was fixed at 8-point pixel sizes. An m_scale taken from the font's line spacing, and never below 1, scales the window size and every control's geometry. Tests should check that a normal stop leaves the current file complete and an at-once stop leaves NAME.partial. They should also check that an open question closes when the save ends, and that a larger font enlarges the window while a smaller one does not shrink it.